The run directory for the online services is set in two places. It sits inside the online services settings, and its default there comes from the executable's folder. The wiring also decides it, and then patches it into the settings. A caller can leave it empty or let it drift from the directory the rest of the program uses. It should be given to the online services once, by whoever does the wiring, so there is a single source of truth for where downloaded installers land.

Right now OnlineServices::Settings carries a runDirectory string. defaultSettings fills it from QCoreApplication::applicationDirPath. AppWiring then overwrites it with an inRunDirectory helper before constructing online_. openUpdate passes settings_.runDirectory to UpdateCheck, which is where the downloaded installer goes. So the default is never really the one used in the app. The tests build Settings with a positional run-directory string, and one leaves it empty. The run directory is a wiring decision, not a tunable like the site or public key. I will take a RunDirectory value as its own constructor argument with no default, store it as runDirectory_, and pass runDirectory_.path() to UpdateCheck. The field comes out of Settings, and the QCoreApplication include in this file is no longer needed. That is better than keeping the field and merely fixing the default, because the compiler now forces every caller to choose.

Every construction site has to change to pass RunDirectory separately, with the shorter Settings initializer. That covers AppWiring, the integration and GUI tests, and the stall benchmark. The constructor loses explicit because it now takes more than one required argument. A test should pin that the wiring's runDirectory().path() equals the directory it was given. The update download should land in that same directory.